The ZIP check judges an archive by what actually got unpacked into workdir, and that gives wrong verdicts. An archive whose only file is encrypted, too large, or a special file is reported as holding no file at all. A file stored as "./X.DBF" is ignored instead of being taken as "X.DBF", and a plain name that merely contains ".." is dropped. An archive with two files, one of them withheld, is not flagged as having too many files. The verdict should reflect what the archive itself would put in workdir, and callers should be able to learn which files were withheld.

Today each entry passes through `WritableEntry`, which rejects it unless `IsPlainName` accepts it and it is ordinary, unencrypted, no larger than `kMaxEntrySize` (4 GiB), and fits the free space. Only entries that pass are written, and the file count that decides problems 1, 2 and 3 is simply what ends up in workdir. That mixes two questions: is this a file of the archive, and is it acceptable to write? As a result, an encrypted or oversized correctly named DBF yields problem 3, and a withheld second file hides problem 1. `IsPlainName` also refuses any name containing ".." as a substring, and it refuses "./X.DBF", which a normal unzip tool would place in workdir as "X.DBF".

I want to separate the two questions. A name-only step decides where an entry would land. It strips leading "./" prefixes, rejects "", "." and "..", and rejects anything still holding "/" or "\". That covers directories, files inside folders, absolute names and names with ".." segments; none of these is written or counted. Every other entry counts as a file of the archive and carries a writable flag. The flag is cleared for special files, encryption, a missing size, the 4 GiB limit and free space. Unpacking then stops at the archive's second counted file rather than the second written one. Duplicates are still merged without regard to letter case, so "X.DBF" followed by "x.dbf" counts once and the later entry wins. `UnpackArchive` returns the names it withheld, so its callers, probably `CheckZipFile` and the prefetch path, can tell "one file, but not written" apart from "no file". I still need to look at how they should report that case.

There is a knock-on effect. "..prefetch" was chosen as the staging directory because no plain name could contain "..". Under the new rule "..prefetch" is a perfectly good landing name. I'm moving the staging directory to "\prefetch", since a landing name can never contain a backslash. The header comment on `ArchivePrefetch` and the top-of-file description need rewording to match.

Tests should pin down several cases. A single encrypted, correctly named DBF must not give problem 3, and its name must come back as withheld. "./X.DBF" must count as X.DBF and be written. "a/X.DBF" and "../X.DBF" must not count. One written file plus one oversized or special file must give problem 1. Case-variant duplicates must count once. An entry named "..prefetch" must not collide with staging.